The text fields in the dialogs have no accessible names, so a screen reader only says "edit" and does not say what the field is for. In the graph file dialog, the file name box should be announced by its purpose ("Filnavn"), as the fields in the other dialogs should be, so that pupils who use assistive technology can tell the fields apart.

Today the file dialog builds its name box with MakeTextBox from only a parent, a geometry and a point size. The caption "Filnavn:" beside it is a separate QLabel that is not tied to the box. Assistive technology therefore gets no name for the field. The same holds for every other caller of MakeTextBox, including the value table, axis, function, XY and printer dialogs. I could set setAccessibleName at each call site. Moving the name into MakeTextBox's signature is better, because every caller then has to decide on a name and none can be forgotten.

That means every call site needs updating. Here I pass the translated "Filnavn" without the colon the caption has. Fields that are named afterwards, such as those the frameless helper in the XY dialog makes, can pass an empty QString. A test should check that nameBox_->accessibleName() matches the translated "Filnavn".